Other parts of the program need the directory the running executable lives in, for example to find the settings file and pictures that sit beside it. Today that lookup is private to the data module's source file. It should be available project-wide, so there is one way to locate program files.

ExecutableDirectory reads /proc/self/exe with readlink into a PATH_MAX buffer. It builds a string from the returned length and keeps everything up to and including the last '/', so the result has a trailing slash. DataModule uses it to initialise ProgramDir. Because it sits in an anonymous namespace, no other translation unit can call it. Copying it elsewhere would duplicate the readlink handling, so I'd rather give it external linkage inside vudero and keep a single definition.

Once the anonymous namespace is gone, the function needs a declaration in a header that callers include. The doc comment about the trailing "/" and what lives in that directory belongs with that declaration. I also need to check that no other file already defines a vudero::ExecutableDirectory, because that would now clash at link time. Behaviour should not change. A test should check that the result ends with '/' and matches the directory of the running test binary. It should also check that DataModule's ProgramDir still equals that value.